The ratio and group reading in SINDIZOLUSUMU and the ratio write-back in ADDRESULTS3 are written inline as KY_OPTIMIZER member code. They should become reusable free helpers beside results_by_problem_row, so other optimizers can share the same problem-reading and result-writing behaviour instead of copying it.

Today SINDIZOLUSUMU walks AAKTBMO and keeps a ratio only when the row has at least two cells and neither BMONAME1 nor BMONAME2 is blank, recording its index in ratio_rows_. Groups are read only when AAKTGMAT is non-empty, and blank YMGNAME rows are skipped. Membership is read over feed_rows_, with a missing cell taken as 0.0. ADDRESULTS3 maps ARATIORES back onto the rows, blanks the value and shadow-price cells of rows with no result, shifts the old value when NCOZSAY >= 2, writes the differences, and sets LBMOCHG. That logic depends on the optimizer only through the row-index vectors, the programme and the result list.

I will pass those in as parameters to free functions declared next to results_by_problem_row. The bodies move over unchanged, so the members become one-line delegations. Behaviour must stay the same. The early return on empty results still has to skip setting LBMOCHG. A group row beyond AAKTGMAT's size still gets an empty membership. Tests should pin the skipped ratio rows, the empty-matrix case and the blank-cell write-back.